The window walk test depends on a process-wide window registry filled by one call in test setup. It keeps its own switch that maps window ids to remembered-place slots, and it finds modal windows by counting up to the last id. That switch and the registry can drift apart, so a new window, or a new place it remembers, might never be walked or checked. The walk should take every modal window, and whether it keeps a place and in which slot, from the same table the game itself opens windows from. It should open each window as the game does.

Today the test calls RegisterAllWindows on a global Windows() registry in initTestCase. It then opens each modal with Windows().Open(id, app, frame). To build the list of modals it walks the integers from 0 up to kLastId, which is MatchDay, and skips any id the registry lacks. For the remembered place it asks PlaceNumber, a local switch that returns constants like kPracMenuWin or kVersions, or -1. Child windows are checked through a separate global ChildWindows().Has(number).

The trouble is that this test holds a second copy of facts the game already owns. Suppose a window is added after MatchDay in the enum, or starts keeping its place. The walk would miss it, or would skip the place check without any error. I want the test to read the same rows the game reads. Each row of the window table carries its id, its kind, whether it keeps its place, and its place number. The shell now owns its own registry, which I reach with shell_->windows(), built from the window catalogue. The other tests build a WindowRegistry from WindowCatalogue() and pass it into AppContext, so the global is going away.

So WalkModal takes a const WindowDescription& and not a bare WindowId. The place check becomes row.keepsPlace with row.number, and PlaceNumber and kLastId go. To list the modals I go through windows.Rows(), keep the rows whose kind is WindowKind::Modal, then stable_partition the practice settings to the end. That step stays because leaving them without a coach hires one, which changes what later windows see. The Has() skip inside the loop is gone, since every listed row exists by construction. Child windows use windows.HasChild(number). The menu and toolbar checks use windows.Has(id).

To open a window I call G().OpenWindow(id) and no longer call the registry directly. That is the path the game takes, so the walk covers whatever the screen layer does around the open. I should still check that the shell's screen routes OpenWindow into its registry with the frame or the active modal as parent. The other tests suggest it does, but I haven't confirmed it. The check that Versions and SetWIn are present has to move out of initTestCase and in after the shell is built, because there is no registry until the shell exists. The registry setup call in initTestCase goes as well.

There are a few edge cases. The old switch mapped both PracMenuWin and PracMenuWinNoClose to kPracMenuWin. Their rows must now each say keepsPlace with that number, or the place assertion quietly goes away for one of them. The old comment says windows whose first window may be another one, like the match day's, keep no place. That row must not claim keepsPlace, or the reopen check would compare the wrong window. The move offsets still come from static_cast<int>(row->id), so the places stay distinct for each id.

The test should pin down a few things. Every modal row opens and closes without getting stuck. Each row that keeps a place writes FormPosition at its number in twips and reopens where it was moved. At least six modals and five child windows are walked. Menu actions and toolbar faces are enabled exactly when the registry has their window. The header comment should then say windows join the walk by having a row in the table, not by registering.